When the database file vanishes under a running station, because it is deleted, moved aside, or replaced by a restore from backup, the default embedded database ("缺省") quietly comes back as a new, empty mirel.db. That empty file, with its journal, can later wipe out the real database when it returns. What is wanted instead: while the file is gone, every statement fails as "connection lost" and no file is ever created in its place. When the file comes back, the same connection reconnects to it by itself. This should hold for the default database and for a named Data Source alike.

Today Connection::openTarget builds the SqliteBackend with `target.createWithSchema || create`, so any open of "缺省" creates the file with the schema when it is missing. reopenIfLost simply calls open(m_connectionString) when the connection is marked lost and has no backend. So the first statement after mirel.db disappears recreates an empty default database. A named file is not recreated, but a failing re-open probably surfaces as an ordinary DbError rather than one whose connectionLost() is true. That makes the station look broken instead of offline, and it is unclear whether it keeps retrying.

An existence check inside reopenIfLost is the tempting fix, but it leaves open() itself able to create the default file. The next program start would then make a fresh empty mirel.db just the same. So I want creation to be a decision of the caller, never of open(). openTarget passes only `create`, so only openOrCreate creates. reopenIfLost goes through openTarget with create false, and on failure it re-marks the connection lost and rethrows the error marked as connection-lost, so the next statement tries again. Start-up still has to create the default database the very first time in a program folder. Database::openConnection therefore remembers in mirel.ini that the default database has existed, and from then on a missing one is treated as lost: it shows "数据库连接失败" and does not recreate it. The doc comments on open, openOrCreate, isOpen and createWithSchema need to say this.

The test has to pin this down for both "缺省" and a "Data Source=named.db" string, across three events. Deleted: statements fail as offline, and a second attempt also fails and creates nothing, neither the file nor a -wal beside it. Moved away and back: offline while away, then the same connection reads SC1 again and isOpen() is true. Replaced in one step by a rename, as a restore does: the connection must notice and report offline once, then read SC2 from the new file. I build the files with a separate openOrCreate connection so the connection under test never creates anything itself.

Separately, the start-up path needs its own check. After the first start has created mirel.db, close the connection and remove the file. openConnection must then return false, show "数据库连接失败", and leave no mirel.db behind.